Adding rows to ResultsStore costs a full out-of-line call per row, even though most rows simply fit in the current page. Since every extracted line passes through it, bulk loads are slower than they need to be. Appending should be cheaper in the common case, with unchanged stored results and errors.

Today append is only declared in the header. Its definition lives in the source file and begins by throwing length_error for rows of 4 GiB or more. It then does the page and end-offset bookkeeping. Each row pays for a call the compiler cannot see through, and most rows only copy bytes into the last page and record an end offset. I want a small inline fast path in the header for exactly that case. The existing body stays out of line under a new private name and handles everything else. Inlining the whole function would copy the page-start, block-growth and error logic into every caller, so I keep that rare work behind a call.

The fast path runs only when all of these hold: a page exists, its free space is at least the row size (an exact fit counts), the offset blocks still have room for index size_, and the row is non-empty. Empty rows, the first append and block boundaries all fall to the slow path. So does the size check. A row that fits in the current page is probably within the uint32 range already, but that depends on how page capacities are chosen and still needs a look. I add the cstring include for memcpy. I also need to check that endOf has a writable overload, because the const one returns by value. Tests should check contents and order around an exact page fit, the kBlockRows boundary, empty rows, append after clear, and removeAt after fast appends.